The trailing comments in this header's HttpRequest and HttpReply declarations are padded into columns. That padding does not match the single-space style the project's formatter applies elsewhere. Bring these lines into that uniform style so formatter runs stay clean and future diffs show only real edits.

In HttpRequest, the path and query members carry trailing comments that are pushed out with extra spaces so they line up with the comment on target. The same happens inside HttpReply::Delivery: Hang, Reset and Repeat are padded so their comments line up with Trickle's. The formatter configuration the project now uses places one space before a trailing comment. The hand alignment therefore differs from what the tool produces, and it would churn every time a member is renamed. The other headers and sources are being brought into line with the same rules in the same pass.

The fix is purely whitespace. I am not touching member names, enumerator order, default values or comment wording. Nothing in behaviour changes, so no new test is needed. The existing build and tests should just keep passing, and a formatter check should report this file as clean.